A sector index that has just been constructed, before any image is started, does not behave like an index of no image. Its track starts all default to zero, which looks like a real position, so a look-up made at that point walks records from the start of whatever file it is given instead of simply failing. A fresh index should answer every look-up with "no sector" until an image is started, the same way a track whose start is -1 already does. Separately, the fast path in `find` should decide whether a track's cached table applies using a single per-track check.

Right now `track_starts_` is zero-initialised in the class and only `start_image` overwrites it. Until then every track looks as if it starts at offset 0, so `find_walking` passes its `track_starts_[track] < 0` guard and goes on to prepare and walk the file. The per-track cache state also lives in two places: a `table_valid_` flag array and a `group` field inside each `TrackTable`. The inline `find` checks the flag, then reaches into the table for its group, and `find_walking` has to keep both in step whenever it resets a table or drops it after a failure.

To fix the first problem I will add a constructor that fills `track_starts_` with -1, so a fresh index fails every look-up through the existing guard. A default member initializer cannot set every element of an array to -1, which is why this needs a constructor. For the second, I will replace the flag and the group field with one `table_group_` array that holds the group each table answers for, and a `kNoGroup` sentinel when it answers for none. Then `find` tests `table_group_[track] == group_of(id)` in one comparison. Invalidating a table, whether in `start_image` or after a walk comes up short or `file.failed()`, becomes a single store of the sentinel.

The sentinel must never equal anything `group_of` returns. The comment on it says a group holds no R, but I still need to check `group_of` to be sure no real ID maps to it. Because `TrackTable` loses its `group` field, `walk_plainly` can no longer read the group from the table, so I pass the group in as a parameter and update its declaration and comment. Switching a track to a new group still clears the table's entries to `kUnknown` before it is refilled.

Tests should cover four things. A default-constructed index returns none for every track and does not read the file. After `start_image`, a look-up in one group followed by a look-up in another group on the same track refills the table and gives correct answers. A walk that ends with the sector still unknown, or with a read error, leaves the track uncached, so the next look-up walks again. Calling `start_image` again forgets earlier tables.